The asset generator keeps its photo loading, its file writing and its two-tile icon composition as private helpers in its main source file. The choice of which two birds make up the icon is private there too. Another generator in the project needs the same photos, files and icon, and today it would have to copy this code and keep both copies in step. I want these pieces shared so every tool loads pictures, writes files and builds the icon the same way. The generated assets must stay byte for byte what they are now.

The main generator file does four jobs itself today. `loadPhoto` builds the path `bird + ".png"` under the source directory and decodes it with `QImage`. It throws "cannot read …" when the image is null, then copies each pixel's red, green and blue into an `Image`, so alpha is dropped. `writeFile` comes in two overloads, one for `std::string` and one for `Bytes`. It creates the parent directories, writes the file in binary with truncation, and throws "cannot write …" on failure. `pairIcon` box-scales the back and front photos to `pairTileSide(side)` and passes them to `drawPairIcon`. The constants `kIconBackBird` ("macaw") and `kIconFrontBird` ("kingfisher") name the tiles.

None of this is specific to the asset generator. Because it all sits in an anonymous namespace, no other tool can call it. A second generator that needs the same photo decoding and icon would otherwise repeat it, and the copies could drift apart. For output that must match byte for byte on every machine, that drift is the real risk.

I could expose the helpers from this file as it is, but it is a program entry point, so that is the wrong home. Instead I move `pairIcon` next to `drawPairIcon` in the icon art code, which then needs `box_scale.h` itself. Decoding and writing go into a small shared file-I/O unit. `loadPhoto` stays here as a thin wrapper that builds the path and delegates to the shared loader. This file then no longer includes `QImage`, `QString`, `<fstream>` or `<stdexcept>`, and Qt decoding lives in one place. The bird names should probably move to a shared header too, likely beside the icon art. I still need to check where `writeIcons` will get them from, so it compiles without the local constants.

The shared writer has to keep both overloads. `encodePng` output and `rgbaPixels` output both pass through it, and I need to confirm which one each call resolves to. It also has to keep creating parent directories, because names like `resources/icon-group.bin` contain a subdirectory. The loader must keep the same channel extraction and the same error text, and a missing or undecodable file must still throw rather than produce an empty image. Every caller that relied on `pairIcon` being file-local now has to include the icon art header.

A test should pin down that the regenerated faces, icons, window icon pixels and icon resources are byte-identical to the current output. It should also check that loading a nonexistent photo throws with "cannot read" and the path, and that writing into a fresh nested directory succeeds. The shared `pairIcon` should give the same masked image as box-scaling both photos and calling `drawPairIcon` directly.